When a page navigates, the first window.external call from the new document can reach the host before the engine reports the commit. That call is then checked against the old document's URL and answered by the old document's script object. The result is a spurious "Permission denied" or state shared across documents. Each main-frame document should get its own fresh script object, and its first call should be judged against the document it really comes from.

Right now BrowserView creates handler_ in two places: in setExternalFactory, and in ViewSignals::loadChanged on WEBKIT_LOAD_COMMITTED, gated by the policy check on committedUri_. The channel just asks for externalHandler() with no arguments. Calls and commit notices travel on different sockets, so a call from the new document can arrive before loadChanged has replaced the handler. It then gets the old object, or gets denied because committedUri_ is still the old URL. Tying the object to the commit signal cannot fix this race. So I am keying it by a per-document number that the web extension assigns in windowObjectCleared for main frames. externalHandler(document) creates the handler lazily when the number changes. setExternalFactory only resets it, and loadChanged only records the URI.

Access still depends on the committed URL, which the channel checks before calling externalHandler. The channel also waits briefly, up to kCommitWait, when a call carries a new document number and the URL the page claims differs from the committed one, ignoring fragments. Tests should pin three things. A new document's first call succeeds once the commit arrives late. Each call is answered with its own document number. A claimed URL alone never grants access.